When a batch ends, the progress window shows nothing about what the batch achieved or where its files went. The user has to go and look for the output. Batches that stop early are also handled unevenly. After an early stop such as a script that cannot be saved, the button still reads "Abort" even though nothing is running. The after-conversion choices (closing the program, powering off) should apply only to a batch that actually ran. I want three things. The window should end with a short "N converted, M failed, in <folder>" line and an "Open output folder" button. Every ended batch should offer "Close". An early stop should give its warning and nothing else.

Today `TBatchRun` drives the screen itself. It holds a `TBatchScreen` and an `IProgressView`, and from inside the run it disables and enables the controls, sets the error window caption and shows the tools-missing warning. `EarlyEnd` then re-enables the controls, restores the title and caption, and hides the progress window if close-after-conversion is set. The abort caption is set to "Abort" once the tools check passes, and no early-end path sets it back. That is why a batch stopped by an unsaveable script still shows "Abort". The fix is not an extra `SetAbortCaption` call in `EarlyEnd`. Each path sets the screen state piece by piece, and the early ends have already drifted apart from one another.

I'd rather the run only report what happens. It keeps a display state (running, abort caption, caption, title), emits `begun` with whether the window should appear, and emits `finished` with its result. The main window, the progress form and the status bar view then follow the run. With that in place, "Close" after any end becomes one rule on the window side and not something each exit path has to remember. The existing `ScriptThatCannotBeSaved` test should now expect "Close", and the test fixture should wire the windows through `Watch` the way the main window does, replacing the old screen struct.

`BatchFollowUp` also needs to learn about early ends. At present it goes straight into the `bAutoClose` branch with no check of how the batch ended. An unattended run that stops before any row probably gets the same follow-up as one that finished: errors shown, the program closed, maybe a power-off. I'll define a batch as having run its course when `CheckedCount > 0` and it ended as completed or aborted. Anything else returns early. A warning carrying `result.Message` goes out only for tools missing, naming error, start failed and script not saved. `Close` comes only from `CloseRequested`, meaning the naming prompt's answer asked for it. `ShowErrors` and `PowerOff` stay off, even with `bAutoClose`.

Some edge cases need to be pinned down. Nothing checked, and a setting that is not a number, produce no warning from this rule; they presumably report elsewhere or have nothing to add. Aborted with zero checked rows counts as an early end, not a finished batch. The test should assert, per case, that `BatchRanItsCourse` is false and what comes back for warning, close, errors and power-off, covering both attended and unattended runs.

The summary needs the outputs' common folder. A plain common-prefix comparison would turn "/home/ann/x.mp3" and "/home/annette/y.mp3" into "/home/ann", which is wrong, so the comparison has to go folder by folder. Unrelated top-level folders give "/", a single file gives its own folder, and an empty list gives an empty string, which means no button. The summary text reads "N converted, M failed" and adds ", in <folder>" only when there is a folder. An aborted batch gets an "Aborted: " prefix. Early ends, nothing checked and script export give an empty text, since there is no conversion outcome to report.

Beyond that, the progress form needs a `BatchEnded` entry point, a status label that carries the summary, and a `btnOpenOutputFolder` with an `OpenFolder` hook so a test can catch the folder without launching a file manager. The status bar view gains an open-folder button too. Its test should check the summary text after a real conversion and that clicking the button hands over the temporary folder. `ShowToolsMissingWarning` can go once the warning travels through the follow-up.